The command-line test file carries its own copy of the machinery that runs the escaval executable and captures its exit status, stdout and stderr. Other command-line tests are being written for the new behaviour: coverage file limits, JSON output, and write-error messages. They need the same harness, and copying it again would let the copies drift apart. The wanted outcome is one shared fixture that every command-line test uses, so they all run the program the same way.

The test file defines the `Outcome` struct, a `Slurp` helper and a `CommandLine` fixture. The fixture makes a per-process temporary directory named from `getpid()` and removes it afterwards. It runs the executable through `std::system` with stdout and stderr redirected to files in that directory. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, so a run killed by a signal reports -1. `Draw` adds `--data` with `ESCAVAL_DATA_DIR` because builds may share one data folder. None of this is specific to drawing, and other command-line tests are probably coming alongside the coverage and JSON changes, so I'm moving it into a shared header, tests/cli/CommandLineFixture.h, under `esc::test`.

I would rather pull the existing code out unchanged than write a new helper library. That keeps the tests in this file as they are. A few `using` declarations are enough, so `TEST_F(CommandLine, ...)`, `dir`, `Draw`, `Escaval` and `Slurp` all still resolve. The includes this file no longer needs (`sys/wait.h`, `cstdio`, `iterator`) move to the header. `<fstream>` and `<filesystem>` stay because the tests still use them directly. The build has to pass `ESCAVAL_EXE` and `ESCAVAL_DATA_DIR` to every target that includes the header, and that needs a look. Each test binary runs as its own process, so the pid-based directory should still keep them apart. The check is simply that every existing test in this file passes unchanged against the shared fixture.